The benchmark suite times the whole-list keystroke (backspacing "b" to an empty search) only end to end. That covers the event loop's later work too: counting, paging and layout batches. Nothing measures what a user feels first, which is the keystroke handled and the list painted on screen. I want a separate per-dictionary measurement of just that first screen, so first-paint latency can be tracked apart from the total fill cost.

Today BM_WindowWholeList goes through BM_WindowKeystroke with "b", and BM_WindowWholeListFilled times up to the last page of the fill. Both lump the first paint in with work the event loop does after it, so a regression in first-paint latency could hide behind fill time, or the other way round. I want a benchmark whose timed region is only the Backspace keyClick on txtSearch and a synchronous repaint of the lstdata viewport. Calling repaint() rather than update() plus processEvents makes the paint happen inside the timed span without also draining the queued count, paging and layout steps. I'll register it under a new "first_screen/<name>/whole_list" prefix, not under "window/", so the group is easy to filter on its own.

Setup stays untimed. With timing paused, I preset the search text to "b", put the cursor at 1 so Backspace clears it, and process events. After the timed part I pause again and call waitForTheFill so the leftover fill doesn't spill into the next iteration's numbers. If Fixture has no such dictionary, the benchmark skips with an error, as the others do. A "rows" counter from ListCount() at the end shows that the list really reached the whole list. Running it should show a first_screen time clearly below whole_list_filled, and a rows count equal to the full list.